The language switch in the View menu has to know the system's default locale. On this platform nothing supplies it from the environment, so a Chinese (China) desktop is not recognised. The system locale should follow the usual message-locale variables: Chinese of China when they say so, US English otherwise. Tests must be able to fix the answer.

The menu texts already take the system locale as a parameter, as in ViewMenuText(command, chinese, systemLocale). Nothing answers what that locale actually is outside Windows, so I am adding SystemLocaleId to the same file. It follows the same rule programs use for messages: take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. Empty values are skipped, so LC_ALL="" does not hide LANG=zh_CN. The function returns LOCALE_ID_ZH_CN only when that value starts with "zh_CN". A prefix compare covers suffixes such as ".UTF-8" and ".GBK". zh_TW, en_GB and the case with no variable set all fall back to 0x0409. I am not calling setlocale, because the process locale may never have been set from the environment, and reading the variables keeps the rule explicit.

Tests should not depend on the machine's environment, so I am adding SetSystemLocaleHook. It stores a std::function in a function-local static, and an empty function goes back to reading the environment. The header needs <functional> and the declarations. A test should set the three variables in each combination and check the result: precedence, empty values being skipped, zh_TW not counting as Chinese, and the no-variable case. It must restore the variables afterwards, then check that the hook overrides the result and can be cleared.